When a template field sits beyond the edge of the paper, a batch print of marked rows currently goes ahead without any warning, and those fields come out cut or missing on every label. Before a batch prints, the user should be told once which fields fall off the paper, by their readable names such as the sender's address or the receiver's postcode. They should then choose either to print the whole batch anyway or to print nothing. Being asked once per record would be unbearable on a large batch.

The batch test class already covers printing the marked rows, the preview and progress dialogs, and the empty result. Nothing in it places a field outside the paper. The single-record path is getting a matching check, which asks a question naming the fields that fall outside the paper and skips the question when printing to a preview. The command-line path writes a single warning to standard error instead. Batch printing needs the same protection. The important point is that the question comes once for the whole batch and not once per label. Every record uses the same template, so the set of offending fields is the same for every page, and asking per record would be pointless.

In the test I move two elements of the 顺丰 template, the sender's address memo and the receiver's postcode label. I set their A03 value to 470, which by the test's own comment puts them below the bottom of the 127 mm paper. I query, queue one answer, and trigger the template item. I then check three things. Exactly one question is asked. It names both 发件人地址 and 收件人邮编, which shows that ordinary fields and postcode boxes are both checked. The outcome depends on the answer: with "print anyway", four receivers appear in the PDF and four log rows are written; with cancel, there are no pages and no log rows.

Running the test with both answers matters. A cancel must stop the whole batch before any page or log entry is produced, not after the first record. The data-driven form pins down that rule.